The date filter parameter works out its default range, and whether it is still at its default, from a global "current model" rather than from the model its own report belongs to. Reports and their parameters are moving to use the model they are attached to. Until this parameter does the same, a report on one model can get another model's first and last dates. Its "all dates" check can then disagree with the report's own data. The date filter should take its default range from its report's model, like the other parameters.

Today ModelFirstDay and ModelLastDay read CurrentModel directly and fall back to Now() when it is null, with WholeDay applied to the result. TDateParameter::LoadFrom seeds BeginDate and EndDate from them before it reads the stored range. IsDefault compares a Range filter's whole-day bounds against them to decide that the range is really "all dates". Both callers therefore depend on whichever model is globally current, not on the parameter's own.

The other parameters, such as referer and stem, already switch to Model(), and the reports pass Model() down into helpers like AddSession and PhraseOf. So the consistent fix is to give these two helpers a const TQuarryModel* argument and keep the null check inside them. I pass a pointer rather than a reference because Model() can probably be null, and the Now() fallback has to survive for that case. I leave the helpers free functions rather than making them members, because they are small anonymous-scope utilities. LoadFrom and IsDefault then call them with Model().

Other code that still reads CurrentModel in this file needs a look, and so do any other callers of these helpers. A test should load a Range filter whose dates equal the parameter's model's first and last days while a different model is globally current, and check that IsDefault is true. A second test should check that LoadFrom with no stored range seeds the bounds from that model. A third should check that, with no model, the bounds fall back to today.